When the match configuration file has well-formed room stake rows but a faulty tournament list, the whole file is refused today, so the room stake limits it carries are thrown away too. The stake rows come first in the file and do not depend on the list. They should still take effect when only the list is bad. A fault in the stake rows themselves, or bytes that are not valid XML within the bounds, should still refuse the whole file.

Today ReadMatchConfig reads room_chip and then matchinfo inside one try block. Any Malformed thrown from ReadDefs, for example no matchinfo, n of 0 or below, a missing m element, an mtype that is no number, an empty pz, or too many fee items or prize parts, makes the function return std::nullopt. GetAllMatch then sees no file and never updates RoomChipTab, even when the stake rows were fine. I plan to split the parse into two steps. The first try block covers room_chip, and a Malformed there still returns nullopt. A second try block covers ReadDefs, and on Malformed it clears Defs and returns the config anyway. An empty Defs then means "list refused". That fits, because a valid list always holds at least one definition. I keep this inside the reader, rather than making callers parse twice or adding a separate flag, so the struct stays small. The header comments need rewording to say which faults refuse the file and which refuse only the list.

Callers must now check for empty Defs. GetAllMatch applies the stake rows first and then returns false when Defs is empty, so AllMatch is left as it was. Any other caller of ReadMatchConfig probably needs a look too. On tests: the reader's whole-file refusal cases should keep only the XML, bounds and room_chip faults. The "description too long" case should get a room_chip so that it still tests refusal of the whole file. A handler test should load copies that have good stake rows and a bad list, for example no matchinfo, n="0", a missing m and an empty pz. It should check that the stake rows replace the earlier ones while MatchCfgLoaded stays false.